Today the event view can only be narrowed with the custom filter. There is no simple way to show just the events from a chosen stretch of date and time. Users want to pick a time window from the view's context menu and from the main View and Display menus. A row should show only when it falls inside the window and also meets any custom filter. The bar above the grid should say which window and filter are in force. Reports should look at the same rows the view shows. The export menu should also offer CSV and Excel workbook (XLSX) output.

Right now SetRowFilter stores the TRowFilter in m_filter and then does everything itself. It hands the model either an empty filter or a lambda calling f.Accepts. It sets m_filterBar's text to "Filter: " plus the description and shows the bar only when the filter is not empty. Then it calls UpdateFooter. That logic assumes the custom filter is the only thing deciding which rows show. A second condition, a TTimeWindow, has nowhere to plug in.

The tempting shortcut is to fold the time window into TRowFilter as one more clause. I'd rather keep it separate. The window has its own dialog, TfrmTimeWindow, built from m_operator and the current window. It also has its own description and can be cleared on its own. So I keep m_window beside m_filter and move the model update into one private ApplyFilters. SetRowFilter and a new SetTimeWindow each store their value and call ApplyFilters. EditTimeWindow runs the dialog and applies its Window() only when the dialog is accepted.

The reports need the same predicate, so I build it once in a public ShownRecords. When both the filter and the window are empty, it returns an empty std::function so the model knows the view is unfiltered. Otherwise it captures copies of both by value, since the model keeps the lambda after this call returns. The lambda accepts a record when w.Accepts holds and either the filter is empty or f.Accepts holds. The empty-filter guard matters because the window can be set with no custom filter. I assume an empty window accepts everything, but TTimeWindow::Accepts still needs a look to confirm that. The bar text joins a "Time: " part and a "Filter: " part, each only when set. The bar is visible when at least one part exists. UpdateFooter still runs at the end as before.

Elsewhere, the header needs the new members and declarations. The main window gets "Time Window" entries under View and Display that act on the active event view, plus a Reports menu that reads ShownRecords. The view's context menu gets a "Time Window" action next to "Custom Filter". In the same pass, the export format list gains "Export to Excel Workbook (*.XLSX)" and "Export to CSV (*.CSV)". Those map to the new Xlsx and Csv enum values, which already have keys, extensions and writers; the loop that builds the export submenu handles them unchanged.

Tests should pin down four things. With both filters empty, ShownRecords is empty. With only a window set, rows outside it drop and the bar reads only the time part. With both set, a row must satisfy both, and the bar shows both parts separated by spaces. Cancelling the dialog leaves the current window untouched.